The "Ora, Data e Orario Settimanale" command (actionTimeDate) is still not attached, so users cannot set the unit's system time, date and operating mode. They also cannot reach the weekly, auto-break and holiday schedules from the program. The dialog and its schedule sub-sheets should work, and they must name every focusable control for accessibility like the other windows do.

The accessibility test triggers every enabled frame action except a skip list. It calls UpdateCommands before each one and then checks that every opened dialog names its focusable controls. It also asserts that a fixed list of dialogs was actually opened. Once actionTimeDate runs the time/date sheet, its page only enables the "&Orari" button when the edit's SchedulesEnabled() holds, and that depends on the operating mode. An earlier command may reset the document, so I can't count on the mode carried over from setup. I set doc.operatingMode to 4 (automatic) inside the loop right before each trigger. Setting it once before the loop would not survive those resets.

Reaching the schedules from inside the triggered sheet probably relies on the test shell driving nested dialogs: "&Orari" opens the day/break sheet, and that sheet can in turn open the add-holiday dialog. I need to check that the shell does this. The expected-opened list should then include "timeDateSheet", "dayBreakSheet" and "addHolidayDlg", so the test proves the whole chain ran and was checked for unnamed controls. In the unit-commands test, actionTimeDate moves out of the list of unattached commands.